Checking whether an event record fits, and reading records into a caller's buffer, builds the full record bytes first. For records with megabytes of insertion strings or data, that means large allocations and copies just to learn the size or to refuse the record. The size check should cost nothing.

Today eventRecordFits calls buildEventRecord and compares the vector's size with kMaxEventRecordSize. The reader in SimEventLog::readRecords also builds every record before it checks whether it fits in the remaining buffer. So a huge record is fully copied only to be rejected, or only to report minBytesNeeded. I want a function that computes the length buildEventRecord would produce, using the same layout rules. The fixed header is followed by source and computer names, each cut at its first NUL and terminated, then padded to 4 bytes. The strings come next, each NUL-terminated, then the data, padded again, and finally 4 more bytes, which are probably the trailing length.

I'll declare eventRecordSize next to buildEventRecord and use it in eventRecordFits. In readRecords I'll check the size first and build only when the record fits, clamping minBytesNeeded to a DWORD. EventBlock::add can also skip building oversized records. The key test is that eventRecordSize equals buildEventRecord(...).size() across cases: embedded NULs, empty strings, names at each padding remainder, data of varied lengths, and no strings.